In the part library dialog, the page tabs can show cut-off captions or scroll arrows when the window is narrow, so some pages are hard to find. Every tab caption should be readable in full at once, and the dialog should never shrink below the width that needs.

The dialog builds a QTabWidget, pages_, with one QListWidget per page and a caption from pageCaption(page). Nothing constrains how the tab bar behaves under width pressure. Depending on style, QTabBar either elides the text or adds scroll buttons, and the tab widget can be made narrower than its tabs. A user then sees truncated German captions, or has to scroll between pages. The cleanest fix is to switch off eliding and scroll buttons on pages_->tabBar(). Without those two, the bar's sizeHint is the full width of all tabs side by side, and I can use it to set a minimum width on the tab widget.

I could fix the dialog width instead. But a width in pixels breaks with other fonts and styles, and the bar's sizeHint already accounts for both. The tab widget's frame adds a border on each side, so I add twice the frame width. I get it from the style's PM_DefaultFrameWidth, asked with a QStyleOptionTabWidgetFrame initialised from pages_.

This has to run after all the addTab calls, or the hint misses tabs. A test should add every page, show the dialog and check two things: the tab widget's minimum width covers every tabRect, and the tab bar's elide mode is Qt::ElideNone.